The range test for the timeout options draws a compiler warning: each loop variable is a reference bound to a string built from a C literal on every pass. That noise should go, and builds that treat warnings as errors should not fail on it. Test behaviour should stay the same.

In OptionRangesAreSaidInPlainWords, both loops iterate over braced lists of string literals, so each element is a const char*. Declaring the loop variable as const std::string& therefore binds it to a temporary std::string made from that pointer on each pass. It works, because the temporary lives through the body. But it reads as if nothing is copied, and it is the pattern that range-loop diagnostics (probably clang's -Wrange-loop-construct) flag. In a warnings-as-errors build, that stops the test from compiling.

The simplest fix is to make both loop variables plain const std::string values. That states the conversion openly and costs nothing extra, since a string was already built per pass. The other option is to make them const char* and convert at use. That would mean touching the Host call and the option + ":" concatenation, so I'd rather not. The loop bodies, the expected exit status 2 and the message check stay as they are, so the test pins down the same behaviour.